The routine behind action 391, "Disassemble a trap construction", is named differently from what the team wants, and its declaration, the action table entry and the link test should all agree on the new name. It is a pure rename with no change in behaviour.

Right now action 391 in action_table calls dismantle_trap() through a lambda that ignores both of its arguments. The header declares dismantle_trap() next to set_trap and trap_cover_bait_improve. The services link test keeps a reference to it so the symbol must resolve. The job is to rename this routine to take_apart_trap. It is a rename only: the row keeps id 391, the label "Disassemble a trap construction" and the none flag. A forwarding alias under the old name would leave two spellings for one routine, so I'm not adding one.

Every place that names the old symbol has to change together, or the build fails at link time. That covers the declaration, the definition (still to be found), the table entry and the keep(&...) call in the Services test. That test is what pins the change down: it has to link against take_apart_trap. I'll also grep for any other caller of dismantle_trap.